On the system settings page, the name, location and ICMP limit change buttons send whatever the operator typed, even characters the router console cannot carry. The operator should be told, nothing should go out, and the button should stay enabled. The ICMP limit editor should accept decimal input like the other spin editors. The console channel also needs the router's name from each settings read, because the router's prompt begins with it.

Today Click, SpeedButton17Click and SpeedButton18Click each build a command from ToBytes of the edit text and pass it to the page's own Send. Nothing checks whether the text holds a character the console cannot carry, so it goes out as converted bytes. The other pages now call RefuseUncarriable before sending. For change buttons, the shared helper file gains SendTextFromChangeButton. It takes the host, the button, the raw QString and a command builder. It refuses through RefuseUncarriable, and otherwise goes through SendFromChangeButton, which disables the button only when the command ran. Using that helper here instead of adding a check to the local Send keeps the rule in one place. I will leave Send for the other buttons and look at whether it still has callers that need it.

SpinEditor9 gets AcceptDecimals, as the refresh editors on other pages do. Its exact behaviour with the full int range is worth a look. ReadSystemSettings will emit a new RouterNameRead signal with s.name, byte for byte, after the fields are filled, and the main form connects it to ConsoleChannel::SetRouterName. Tests should check three things: a name holding a character the console cannot carry sends nothing and leaves the button enabled; plain text still goes out and disables the button; and a settings read emits the name exactly as read.